When a view's bounds change size, its subviews stay exactly where they were. There is no way to say "stretch with the parent", "stay pinned to the right edge" or "keep centred", so layouts break when the screen or a container is resized. Controls can end up off-screen or misplaced. A second gap is that a transparent overlay layer holding controls always swallows touches meant for the views underneath. I want subviews to follow their superview's size changes the way UIKit's autoresizing mask does, and I want a view to be able to let touches fall through to what lies below while its own subviews still take them. Both need to be settable from interface files too.

Right now View::setBounds only bumps contentVersion_ when the size changes and stores the new bounds. Nothing propagates to subviews, so every child frame is fixed in absolute points within the parent. View::hitTest, after finding no subview hit and the point inside, always returns this. That means a full-screen container laid over other content eats every touch in its area.

For resizing I'll follow UIKit's autoresizing model rather than adding constraints or a layout pass. It is small, it matches how this UI layer already mirrors UIKit, and it fits into setBounds naturally. I'll record the old size before assigning bounds_. If the size differs, I call a private resizeSubviews(oldSize) that works out dw and dh and, per subview, applies each axis independently. The flexible parts of that axis (leading margin, size, trailing margin) split the delta equally. A flexible leading margin moves the origin, a flexible size grows or shrinks the extent, and a flexible trailing margin needs no frame change because it just absorbs its share. Subviews with no mask are skipped, so existing layouts keep their frames and today's behaviour is unchanged. Size is clamped at zero so shrinking never yields a negative width. An axis with zero delta or no flexible parts is left alone. The result goes through setFrame, so a subview whose own size changes cascades into its children. A pure origin change in bounds does not trigger anything, since only size matters.

For touches I'll add a passesTouches_ flag. When set, hitTest returns nullptr instead of this, but subviews are still tested first, so controls inside the layer still respond. The hidden, alpha and interaction rules earlier in hitTest stay as they are.

Both need to come from interface nodes. loadProperties gets a boolean "passesTouchesThrough" and a string "autoresizing" holding space-separated words: left, right, top, bottom, width, height. I'll parse it with an istringstream against a small constexpr word table. An unknown word calls node.fail with the allowed list and returns, rather than silently ignoring a typo. The header needs the enum, the accessors, the fields defaulting to none and false, and the private resizeSubviews declaration.

Tests should check the following. A width-flexible child grows by the full delta. A left-and-right flexible child moves by half the delta and keeps its width. A width-plus-right child grows by half. Shrinking below zero clamps. Children with no mask don't move, and changing only the bounds origin resizes nothing. Resizing nests through grandchildren. A pass-through parent returns nullptr for an empty spot but still returns its subview when the subview is hit. The interface parser builds the right mask and rejects an unknown word.